The X11 desktop-entry test, windowClassAndIconUnderX, fails in AddressSanitizer builds. It then waits out its full timeout with no clue why. Under ASan with strict string checks, the pictomat child can abort during xcb start-up because of a report inside libxkbcommon-x11, which is not our code. The test should get past that, and give up early when the child dies. When the window never appears, the failure message should show what the child printed.

Right now the test starts pictomat under QT_QPA_PLATFORM=xcb with its own HOME and XDG_RUNTIME_DIR. It then polls xprop for WM_CLASS for up to 20000 ms. The child's environment probably inherits ASAN_OPTIONS. libxkbcommon-x11 copies X atom names with strndup from buffers that have no terminating zero, so strict_string_checks makes ASan report this at xcb start-up. If the process exits, the loop keeps polling a window that will never exist, and the only result is a bare timeout. I don't want to loosen ASan for the whole suite. Instead I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when the variable is already set. Non-ASan runs stay untouched, and any other options the developer set are kept. A comment records why.

For the wait, I end the QTRY loop when WM_CLASS shows up or when window.state() is NotRunning. I raise the timeout to 60000 ms because sanitized start-up is slow. After that I check that the process is still Running. If it isn't, the failure message carries the last 4000 bytes of its stderr, which is where an ASan report would show up. The checks that follow, comparing WM_CLASS against StartupWMClass, stay the same. The other test, which compares qGuiApp->devicePixelRatio() to 2.0, changes alongside this one but is unrelated.